A comment in the startup test for an undeletable leftover LOGONNEW.MDB says the Configuracao row is added "at step 4". That step number no longer matches how the startup sequence is described. The comment should say in which phase the row is written, so readers aren't misled.

The test UndeletableLeftoverStopsBeforeCompactionAndLogonStaysWhole expects executa to return Falha and a single message box that mentions LOGONNEW.MDB. It then checks that LOGON32.MDB's Configuracao.Caminho column holds just the folder path. The comment explaining that check says the row is added "at step 4". The numbering of the startup steps probably drifted, or it was never a stable way to refer to them. Either way, a bare number tells a reader nothing without opening the implementation and counting.

I'll describe the phase by what it does instead. The row is written while the data folder is read, before the compaction that fails. The second half, that the file is still a whole database, stays as it is. This only touches a comment, so no assertions change. I should still check whether other comments in this test file refer to numbered steps.